The HTTP server has no way to restrict who may read the monitoring API. Request handling sees only a few headers, not the credentials, origin, host, client address or whether the connection is encrypted. An optional access layer needs all of these to authenticate and refuse clients, and it must adjust every response.

Today Request carries the method, the path, the version, Accept-Encoding and If-None-Match, and nothing else the access rules could use. The session copies only those from its parser. So I am giving Request fields for the Authorization, Origin and Host values, plus a peer string and a secure flag. The session fills them, and the peer address is looked up only when ServerOptions::peerAddress asks for it. That keeps the cost away from servers without a guard, since serverOptions sets the option only when a guard exists so that a refused client can be logged. The default value of peer is therefore empty, and guard code must treat an empty peer as normal.

ResponseWriter exposes finalHeaders() only as const. The access layer wraps the handlers and has to add or change fields on every answer, even after the handler has already set the status. I am adding a mutable amendHeaders() accessor on purpose, with a comment saying handlers must not use it. That is simpler than adding a separate hook.

Tests should check that plain connections report secure false and TLS ones report true. They should check that peer stays empty unless peerAddress is set. They should also check that headers amended after the status is written still appear in the sent response.